The batch tool gives plugins no limits that I can set. A plugin that hangs or eats memory runs under whatever the engines and the memory guard use by default. In a scheduled job this can stall or swamp the machine. I want `--timeout SEKUNDEN` (longest time for one plugin call) and `--memory-limit MB` on the command line. Out-of-range or non-numeric values should get a clear German error. `--output -` should write the page to standard output, so it can be piped. `--help` should describe all three, including the default time-out.

Today `applyOption` knows four options: plugins, settings, output and width. Width is the only numeric one. Its case parses the value inline with `toInt`, checks it against `BatchOptions::MinimumWidth` and `MaximumWidth`, and builds the "Die Breite ... ist keine ganze Zahl von ... bis ..." message on the spot. There is nothing to tell the run how long a plugin call may take or how much memory the program may use. The runner simply gets whatever `ScriptControl` and the memory guard start with.

Adding two more numeric options by copying the width block twice would give three near-identical parse-and-complain blocks. So I pull the pattern into two small helpers. `wholeNumber(value, low, high)` returns the number only if `toInt` succeeds and the value lies within both bounds, inclusive. `notInRange(what, value, low, high)` builds the same German sentence with the subject passed in. Width then uses both helpers, and I keep its message text exactly as it was. Then I add `Option::Timeout` and `Option::MemoryLimit` to the enum and to `optionNamed`, under the names `--timeout` and `--memory-limit`.

The new fields in `BatchOptions` are `std::optional<int>`, not ints with a default. The real defaults live elsewhere: the engines' time-out for one call, and half of the machine's memory for the guard. An absent value should mean "leave it alone" rather than copy a number that could drift. That fits how `wholeNumber` already returns an optional: I can assign its result directly and test the field. A failed value leaves the field empty, but the parse ends with an error anyway, probably before any run starts. The runner turns seconds into milliseconds for both `SC_VBS` and `SC_JS`. It turns megabytes into bytes as a `qint64` shifted by 20, so the large upper bound cannot overflow an int.

The bounds are these. The time-out runs from 1 to `MaximumTimeoutSeconds`, which is one day, so zero and negative values are rejected. The memory limit runs from `MinimumMemoryLimitMegabytes` (64) to `MaximumMemoryLimitMegabytes` (1024 × 1024). Text such as "10s" or "1.5" fails `toInt` and gets the range message. A value too large for an int also fails `toInt` rather than wrapping. The `=` form, as in `--timeout=30`, should come for free from the existing splitting, which I should confirm.

The help text needs a second usage line for the two options, aligned under the first. It also needs two option entries saying that a plugin which exceeds either limit is switched off for the rest of the run. The default time-out comes from `script::ScriptControl::DefaultTimeoutMs / 1000`, filled in as a fourth `arg`, so this file now includes `script/ScriptControl.h`. The `--output` entry gains the note that "-" writes to standard output. No parsing change is needed for that. The value stays a string, and the runner compares it with `BatchOptions::StandardOutput` and hands the page to the new `page` hook in `BatchOutput`.

Tests should pin down several things. `--timeout 30` and `--timeout=30` should yield 30. Values 0 and `MaximumTimeoutSeconds + 1` should be rejected with "Die Zeitgrenze ..." naming 1 and the maximum. A memory limit of 63 should be rejected and 64 and the maximum accepted, and a bad value should produce the "Die Speichergrenze ..." message. A non-number like "abc" should fail. When neither option is given, both fields should stay empty. Width's error text should be unchanged, and `--output -` should parse to "-". The help text should contain the default time-out in seconds and mention both new options.